The prefetch data file code shows its own error messages through the host. When opening a method's full-set distribution fails, when any file in a bulk build fails, or when the record of built groups cannot be written, the message goes straight to the host's ShowError. With a null host the message is lost. Callers get only an empty result or a count, so they cannot word, combine or defer the message. Other loaders are moving to return their failures. This code should do the same: hand each open, build and record failure back to the caller with its full message text.

Today PrefetchFiles::Open returns an optional PrefetchData. A read exception produces the "Ошибка открытия файла данных для полного набора вариантов!" text, and a build exception produces the exception's own text. Either one is passed to host->ShowError, and then nullopt comes back. BuildAll returns only the number of files built. It reports each write failure and each SyncFile failure through the host, then carries on. RecordBuilt swallows its own ini update failure the same way. So the host does two jobs here: it shows progress, and it is the only place errors go. A caller cannot tell "no full set" from "failed" by the return value, and with a null host a failure leaves no trace at all.

I want each of these to return the error object that LoadNames and SaveNames now return and that MissingSystem now sets in its result. Open gets an out parameter for the data. BuildAll gets an optional out pointer for the count. RecordBuilt drops its host parameter and returns its failure. I keep the host in Open and BuildAll, because Build still uses it for progress and BuildAll still resets progress with SetProgress(0, 0). The code also suggests a smaller option: keep the optional return and add an error string beside it. I prefer matching the other loaders, so that one Report call on the caller's side handles them all.

For Open, I reset *out first, so it stays empty both for a method without a full set and on any failure. A method without a full set returns a success with no data, the same "nothing to open" case as before. The open message keeps its exact wording, the file name and the exception text, and becomes the failure's message. A build failure carries e.what() as before. A whole file that decodes still returns straight away, and an empty or damaged file still falls through to a rebuild.

BuildAll can fail several times in one run, once per method and again per sync, and today each failure is shown separately. So I collect them with TellError into one result instead of stopping at the first. I also add in whatever RecordBuilt returns. The groups marked in failed are still left out of the record, and the early return when neither always nor enabled is set still builds nothing. It now sets the count to zero, if one was asked for.

Every caller of Open and BuildAll has to change. Each one should report the returned failure where it used to rely on the host, and I still need to check each one for that. The header comments need rewording too. The old text says failures are "shown"; the new text should say the failure is kept, and that *out stays empty on failure.

For the tests, I would add small helpers that call Open or BuildAll and then Report the result to the RecordingHost. That way the existing checks on host.errors still hold. They pin down that a disk-full write or a refused rename gives exactly one error starting with the build message and path, and leaves no file or temporary behind. They also pin down that a failed read gives exactly one error starting with the open message. Damaged files should still open after a rebuild, and a whole file should be read back unchanged.